Saving a stroke file should touch nothing but the file being saved. Today, saving "sheet.stk" first deletes whatever sits at "sheet.stk.tmp", which may be the user's own file or a link someone left there. If that folder refuses the file, the save falls back to a shared temporary folder instead. The plain image should be built somewhere of the save's own, not beside the target, and should leave nothing behind. When a save fails, the user should be told which file failed and why, for example "No such file or directory", not just given a bare message.

Right now `CreateImageFile(path)` calls `CreatePrivateFile(path + ".tmp")`. That function unlinks whatever stands at that name and then makes an unnamed file in the target's folder. If this fails with EACCES or EPERM, it tries again under `shell::TemporaryFolder()` with a name built from the pid. The unnamed file itself is fine, but the unlink is not. A user's own "sheet.stk.tmp" disappears when "sheet.stk" is saved, and a link at that name is removed too. The old test `PrivateFilesAreOwnerOnlyUnnamedAndReplaceALink` even pins the removal down as intended. The fallback also puts a name, however briefly, in a folder that other users share.

My plan is to stop using the target's folder for the plain image at all. `CreateImageFile()` takes no path any more. It opens a folder of the save's own through `shell::TRunFolder`, makes the unnamed "plain-image" file there, and lets the folder go at the end of a block, while the descriptor keeps the file alive. This removes the unlink and the fallback together. I could instead have kept ".tmp" beside the target and opened it exclusively, but then an existing file at that name would make the save fail. It would also still need a second place for folders that refuse new files, so the problem would only move. With a single private folder, the target's folder sees nothing but the writer's final step. Because the destructor of the run folder can change errno, I capture errno right after `CreateUnnamedFile` and restore it after the block.

I also want the reason a save fails to reach the user. `SaveToFile` gets a small `fail` helper that sets errno and returns 1, so each failure path leaves a cause behind. The close tests in the other files expect messages such as "message 1\n<path>: No such file or directory", and a distinct reason when the command line could not open the file. The callers that build those messages need a look to make sure they read errno straight after the call.

One behaviour shifts as a side effect. Saving into a missing folder used to fail when the ".tmp" file was created, before the header was built, which is why the test checked that `FMagic` was unchanged. The image is now made in the run folder, so that check no longer holds: the failure comes from the writer, with ENOENT. The test should assert errno is ENOENT, that the test folder stays empty, and that the run folder is empty.

For the tests, the fixture points XDG_RUNTIME_DIR at a fresh folder with `testenv::TScopedEnv`. It restores the variable before removing that folder, and `RunFolderEmpty()` lets each test check that nothing lingers. The broad test saves three targets. "sheet.stk" has the user's own "sheet.stk.tmp" beside it, and "s.stk" has a link to "victim" at "s.stk.tmp". Only when running as root, the third target is "shared/sub/x.stk": "sub" is a link owned by nobody inside a sticky 01777 folder, and it points at a folder holding root's "x.stk.tmp". That save should return 1, because the writer refuses it. Afterwards the own file must be unchanged, the link must still be there and point at "victim", and "victim" and "roots/x.stk.tmp" must keep their bytes. "roots/x.stk" must not exist, and the run folder must be empty after each case.

The renamed test for `CreateImageFile()` keeps the checks for a regular file with mode 0600 and a link count of 0, made with umask 0. It adds that neither the run folder nor the test folder holds anything afterwards.